The shared connection lender serves callers on several event loops. It hands a returned connection to the party with the fewest connections lent, even when that waiter sits on another loop. That forces needless cross-loop wakeups, and loops get served unevenly. The goal: a returning connection stays with its own loop's waiters, and crosses to another loop only to avoid sitting idle or to even out shares. Fairness between parties should still be judged across all loops. The Redis client and the SQL pool both need to keep working against it.

Right now a lease carries only a `party`. `Client::acquire` passes `lease.party` to `Free`, and `release` passes `lent.party` to `Give` and `Free`. That is all the lender learns about who holds a connection. Once the lender keeps waiters per loop, and counts what each party holds on each loop, a bare party is no longer enough. Giving back or freeing has to reduce the count for that party on the loop it was lent to, even when the release happens on a different loop. That can occur, for example, when the SQL pool winds a cancelled connection down on the background loop. So the lease should carry an opaque `Account` that holds both the party and the loop. Callers should not rebuild one from a `ShareKey`.

In this file the work is mechanical: replace `lease.party` and `lent.party` with `account` in the Idle return, the TLS-error and dial-failure `Free` paths, the dial-success return, and both branches of `release`. The `Lent` struct probably renames its field as well, and that still needs checking in the header. Tests should pin down that a connection given back from another loop decrements the original loop's count. They should also check that a failed dial frees the right place, so no place leaks and later callers do not time out.